The Shadowsocks 2022 and Trojan proxy protocols are implemented but never registered when the program starts. As a result, configurations that use them are not recognized. Both should be available at startup in the same way as the other proxy protocols.

RegisterAll runs each registration once, by name, through RegisterOrDie. It covers blackhole, VLESS outbound, plain shadowsocks, the other included proxies, and finally the infra/conf builders. The shadowsocks_2022 and trojan proxy modules each probably expose a Register() in a register.h. Nothing calls those functions, so their config types and handlers are never made known. Following the existing pattern is the obvious fix. I include both headers in alphabetical order next to the others, and call RegisterOrDie with "proxy/shadowsocks_2022" and "proxy/trojan" ahead of infra/conf. That keeps the proxy registrations grouped before the conf builders, which may rely on them.

RegisterOrDie aborts on failure, so a name or type clash with plain shadowsocks would show up right away at startup. The build also has to link both modules into this binary, and that still needs checking. A test should call RegisterAll and confirm that configs naming each protocol resolve to a handler.